A file signature (identity, size, and modification time in seconds and nanoseconds) is assembled by hand from a stat result in several places, each copy spelling out the same four-field initializer. They should all build it in one agreed way, so that no copy can drift from the others.

SignatureOf and ReadListBytes each fill a TSignature from a struct stat. Each writes out TFileId::Of(st), st_size, st_mtim.tv_sec and st_mtim.tv_nsec, cast to long long. TListRenames::Begin repeats the same initializer. Signatures are compared with operator== to decide whether cached hits can be reused. So if one copy ever fills a field differently, for example by dropping nsec, a list could look unchanged when it has changed. I will put a static Of(const struct stat&) on TSignature itself. That mirrors the existing TFileId::Of and keeps the field layout next to the struct definition, so all three call sites become one call.

Behavior must stay identical. The fields, their order and the casts are the same as before. No new test is needed beyond the existing list-rename tests, which probably exercise signature equality already. While I'm at it, the fork, stop and wake sequence in the list-rename model test appears twice. I'll fold it into a meanwhile helper so both scenarios share it.